The frames writer creates its temporary file inline with mkstemp, then closes it and widens the mode from the umask. Other host code probably needs the same thing. The logic should live in one shared place. The frames written to the folder must keep the permissions an ordinary new file would get there, and must not keep mkstemp's private mode.

Today FramesFrontend::prepare builds a ".nyra1-frame-XXXXXX" template in folder_ and calls mkstemp on it. It closes the descriptor, reads the umask by setting it to zero and restoring it, and chmods the file to 0666 & ~mask. It does this because mkstemp creates the file with owner-only permissions, and each frame is later renamed into place from this temporary. I am moving all of that into create_temporary from host/temporary_file.h. The helper takes the template string, fills in the name and reports success as a bool. prepare then only handles the failure message, which still uses strerror(errno), so the helper must leave errno as mkstemp or chmod set it. Keeping the inline version would leave the umask dance copied wherever else a temporary file is needed.

The test should pin down the visible result. After a short run, 00001.png in the folder must have permissions equal to 0666 & ~umask. That catches any regression back to the 0600 that mkstemp gives on its own.